A popup that filled the work area is left too big when it comes back from being minimised onto a smaller work area. This happens, for example, when a desktop panel starts while the popup is minimised. When the player brings it back, the popup keeps its old size and runs under the panel. The window manager does not correct this. The popup should be refitted to the current work area when it is brought back, the same way it is fitted when it opens. Otherwise part of its content is hidden behind the panel and the player cannot reach it.

The popup_fit suite already covers the case where a popup's saved geometry comes from a larger screen. That popup opens fitted to the work area, and the player's later move is not written back. That is fitting at open time. Nothing yet covers a work area that changes while the popup exists but is not shown. My guess is that the fitting only runs when the popup is first placed. A restore from minimised then keeps the frame it had, and the window manager maps it back at that size even though a dock's strut now reserves part of the screen. I still need to check where the client fits popups so I can hook the same step into their return to view.

I prefer reusing that existing fit over writing a second clamping path for restores. The test should describe the outcome the player sees: the popup lies inside the new work area and is as tall as it. It should not describe a mechanism. If the popup had filled the old area, shrinking it onto the new one means its height matches the new area's height exactly.

To make the work area shrink during a test, I need a real panel. I'll add a small helper, bottom_panel, that opens its own display connection. It creates a window along the bottom strip using the suite's screen_w and screen_h, and marks it _NET_WM_WINDOW_TYPE_DOCK. It sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, so whichever one the window manager reads, it reserves the strip. In the partial strut, the bottom field is the height and the bottom range runs from 0 to screen_w - 1. The helper returns a std::shared_ptr<void> whose deleter destroys the window and closes the display. The panel then disappears with the handle even if an assertion returns early, and I avoid defining a new type just for cleanup. That needs <memory>. If the display cannot be opened, the helper returns null, and the test asserts the handle is non-null.

The test opens a popup from a scripted server and waits until its outer frame equals the full work area. It then minimises the popup with xdotool using --sync, so the minimise has completed before the panel starts. Next it starts a 40-pixel panel. Before restoring, it waits until the work area's height has actually dropped by 40. Without that wait, the restore could race the window manager's strut handling, and the test would pass or fail for the wrong reason. If the wait fails, the message says the panel keeps no strip. Finally it activates the popup and waits until the frame is inside the new area with the area's full height.

All three waits allow 10s, matching how the existing test polls. In the failure messages I print the geometry and the area, so a reader can see what went wrong. The variant without a window manager is skipped. Without one, nothing minimises a window and nothing turns a strut into a smaller work area, so the case cannot arise.

Edge cases are handled by choice of timing. The panel starts only after the popup is hidden, which models the reported situation rather than a popup that is visible while the area shrinks. The assertion checks containment plus height, not an exact rectangle, so the window manager is free to decide the horizontal placement.